The brine-cooler selection grid marks some rows with a star, but the reason for the mark only surfaces in print, and the grid cannot show or sort by it. The temperature boxes also need to be refused in the same way as the dry-cooler form's. In a verification where several flows meet the outlet and the row is rated on the largest, nothing tells the user that a smaller flow would also do. The grid should show each row's note naming its reasons, let the user sort by that note, and mention the smaller flow when one exists.

Today FrmSelBrine::vFillGrid hands each recordset row to iBrineCells. That function fills kBrineCols cells and stores the numeric star code in the last cell. The print side turns that code back into a sentence. vSetGridColumns gets only the captions, widths and the shown count, so the last cell is never a visible note column. vSortGrid sorts by text only for columns 0 and 1. The input checks for boxes 1, 2 and 3 go through iRefuseBlank, while the dry-cooler form is moving to iRefuseTempBox for its temperature boxes. I want both forms to behave the same.

The cell helper now puts the note text in kBrineColNote and builds the sign from the marks object. It can also take a smaller flow to name in that note. So on this form I pass the note column to vSetGridColumns, so the grid shows it after the price. I also make vSortGrid treat that column as text, next to columns 0 and 1. A note is a sentence, not a number, and sorting it numerically would be meaningless.

The smaller flow only applies when the form is verifying, not selecting. I therefore compute it once as calc.flSmallerFlow when s.iSelMode is nonzero, and 0 otherwise. I capture that value in the lambda instead of reaching into calc per row, which keeps the lambda's captures explicit. A value of 0 means no remark, and iBrineCells already skips the remark unless the flow is positive. The dry-cooler form records that value in its shown state. BrineShown now has an flSmallerFlow field too, so this form probably needs to keep it in step with the grid in the same way.

Callers of the removed szBrineStarNote, probably in the print path, still need a look so they read the note cell instead. Tests should pin down several things. A row over both limits gets a note naming both reasons, and its sign comes from the marks. A selection-mode fill never mentions a smaller flow, while a verification with one does. Sorting on the note column orders by text. Blank temperature boxes 1 and 3, and box 2 when the fluid mode is not 1.0, are refused and never read as 0.